The main window class still carries the unclear name frm_SDIMAIN, and the dialogs around it use names like frm_baudRate and frm_run_season. The console's main window should have a plain descriptive name so the code reads clearly. Every user, including the fuzz harness, has to follow.

This fuzz target builds a Harness that owns a std::unique_ptr to the main window, constructs it from the FakeRig factory, calls Form_Load and sets the serial port name. Later LLVMFuzzerTestOneInput binds a reference to that window and drives ops.readMonitors, readAuxMonitors and readScaling. Both places spell the type zor::frm_SDIMAIN. Once the class becomes MainWindow, with the forward declarations and constructor signatures across the project changed to match, this file stops compiling unless both uses follow. I'm making this a pure rename, not a typedef or alias left for the old name, so the unclear name goes away completely.

Nothing the harness does changes: the setProgramEnd stub, the calls on ops and link, and the supply fallback all stay the same. What needs checking is that every other reference is caught, which the build does best. The other test helpers, the benchmark and main all take the window by the new name. No new test is needed. The fuzzer and the existing suites just have to build and run as before.